The events tests for the PlDk game scene carry their own fake connection. It is a subclass of the card-game connection that decodes outgoing game data into sub-ids and body words as requests are sent. There is also a local alias for the chat sink. Other scene tests and the fuzz rigs each keep similar private doubles, so the same fake connection is written several times and the copies can drift apart. These tests should use the shared recording connection and chat sink from the common test support. The checks on auto-play and judge-sound game data must still assert exactly what they assert today.

Today the fixture holds a `CGameDataLog`, a final subclass of `client::CCardGameConnection`. It overrides `SendRequest` and answers every request with code 0. For `GR_SEND_GAME_DATA` it also splits the payload into little-endian 32-bit words. When there are at least five words, it stores the third word (the sub-id) together with everything after the fifth word as the body. Its own comment gives the head as room, user, sub-id, 0 and length. Beside it sits `CChatLines`, which is only an alias of `CChatSink`. The surrounding files are moving the same kind of double into shared support: the card-game fuzz file drops its own silent connection and rig for `scenefuzz::Rig`, and `InputOf` moves into `scene::detail`. This file should follow suit, so I will use the shared recording connection and not keep a private subclass.

The shared `CRecordingConnection` keeps the raw traffic, not decoded game data: each entry of its `sent` is a request id paired with the bytes sent. The decoding that used to happen inside `SendRequest` therefore has to move to the reading side. I will add a `Sent()` member on the fixture. It walks `m_connection.sent` and skips anything that is not `GR_SEND_GAME_DATA` or is shorter than 20 bytes. It reads the sub-id from byte offset 8 and collects the body words from offset 20 onward. This gives the same vector of (sub-id, body words) pairs the tests compared before, so the expectations themselves stay untouched.

I could instead subclass the shared connection and decode in an override, but that recreates the duplication I am removing. Putting the parsing in the fixture keeps the shared double generic. It also lets other test files read raw bytes in whatever shape they need.

The edge cases need to line up with the old behaviour. The old code needed at least five whole words, which means at least 20 bytes, and the new guard `bytes.size() < 20` is the same bound. Both loops step by 4 while `at + 4 <= size`, so trailing bytes that do not make a whole word are dropped in both. Requests with other ids were ignored before, because their word list stayed empty, and they are skipped now. The sub-id at offset 8 is the third word, which matches `words[2]`. One difference is that `Sent()` rebuilds the vector on every call. The judge-sound test calls it three times in a row, which costs little and reads clearly.

Naming the member function `Sent` collides with the local alias `using Sent = ...` in the auto-play test. Inside that test, the alias would hide the member. I will rename the alias to `SentData` and compare `Sent()` against it. The judge-sound test changes from `m_connection.sent.size()` and indexing to the same calls on `Sent()`. The chat member becomes a plain `CChatSink`, and `CChatLines` goes away. I still need to check that the shared support header providing `CRecordingConnection` is already included here, or add the include. I also need to check that its destructor closes the connection the way `CGameDataLog` did with `Close()`.

The tests should pin down the decoded view, not the raw bytes. Auto-play on then off should send exactly `GAMEDATA_AUTOPLAY_ON` and `GAMEDATA_AUTOPLAY_OFF`, each with body `{ 0 }`. The judge-sound message should send a single `GAMEDATA_JUDGE_PLAY_SND` with body `{ 0, 11 }`. If these still pass unchanged, the new parsing reproduces the old log, including the ordering and the filtering of non-game-data requests.